Every session slot carries its receive buffers for its whole life, whether or not it ever holds a connection, so a large session pool costs memory for idle slots. Buffer storage should exist only while a session actually serves a connection, and be given back when the session is released. When that storage cannot be obtained, taking the connection should fail cleanly instead of running without buffers. Closing or releasing a session should also not silently drop outgoing bytes still waiting in its backlog.

Right now `AdoptConnection` returns nothing. It resets the peer address, adopts the socket and arms the write event. `SetUsed(false)` only records the end reason before storing the flag, and `close()` just closes the socket, if there is one, and resets the socket state. The byte rings are changing so that their storage comes from `Allocate` and goes back in `Reset`. That means a session has to obtain both `m_recv_socket_buffer` and `m_recv_buffer` before it reads anything, and adoption must be able to say no. I add `ReserveRings`, which allocates both rings, and make `AdoptConnection` return its result.

`accept` and `ConnectTo` call `ReserveRings` first. If the reservation fails before the listener's `Accept`, the connection stays queued for a later accept rather than being taken and then dropped. Calling it again from `AdoptConnection` costs nothing, because `Allocate` only allocates when the ring has no storage. It still covers any other caller that adopts a socket directly. Both callers have to check the new return value and hand back -1 on failure.

On the close side, I flush the outgoing backlog in `close()` before `CloseSocket` and in `SetUsed(false)` after noting the end reason. Release now probably frees storage, so anything still queued has to go out first. I keep the flush inside the `!bFlag` branch so claiming a slot never triggers it.

Tests should pin down that a session that cannot reserve its rings refuses the connection and leaves it queued. A released slot should be reused without building a new one, as the pool test already checks. Bytes waiting in the backlog should reach the peer before the socket closes.